Attachments are freed by reference count, but only skins and slots take part in it. A linked mesh's parent, a vertex attachment's deform attachment and a deform timeline's attachment are plain pointers. When a skin lets go of a parent mesh that others still name, for example after def.removeAttachment(arm, 'armMesh') with a linked mesh in another skin, those others are left pointing at freed memory. Copies and copied skins are affected the same way. Whatever names an attachment should keep it alive until it stops naming it. Links that would form a loop, and so never be freed, should be refused and logged.

Today an attachment is owned only by the skins that hold it and the slot that shows it, and the last of them to drop its reference deletes it. VertexAttachment stores _deformAttachment, which starts as this, and setDeformAttachment and copyTo assign it directly. MeshAttachment::setParentMesh also just records the parent. So a linked mesh in the skin "red" whose parent is the default skin's "armMesh" dangles once the default skin removes "armMesh". Its parent pointer dangles, and so do its deform attachment and any deform timeline keyed on "armMesh". Copies are no better. copyTo carries over the raw deform pointer, and a region copy shares the renderer object on the assumption that the original outlives it.

The fix is to have every naming link hold a reference. A mesh holds its parent while naming it and releases it in a new MeshAttachment destructor. A vertex attachment holds its deform attachment whenever that is not itself. Self must not be referenced, because that reference could never reach zero. For the same reason null maps back to this. setDeformAttachment references the new target before releasing the old one, so setting a target that is held only through the old one cannot free it midway. The destructor releases the deform attachment when it is not this. I could leave ownership to whoever built the links, such as the skeleton loader, but the loader is not the only place links are made. Copies, newLinkedMesh and skin copies all make them, so only a hold at the link stays correct.

Holding references means a cycle would leak, so links that would close one have to be refused. leadsTo walks from an attachment through its deform attachments and parent meshes, with a seen set, and reports whether it reaches the target. setDeformAttachment and setParentMesh both refuse a target that leads back to this, log a line, change nothing and return false. That is why both now return bool, and copyTo does too. copyTo sets the deform attachment first, so a refusal leaves the other attachment untouched. Copying onto itself returns true straight away. newLinkedMesh's result starts with no references, so the caller owns its first one. Deleting Attachment's copy constructor and copy assignment stops a member-wise copy from duplicating these holds without counting them.

Other places have to follow. Region copies now share the renderer object so that the last copy to go disposes of it. Deform timelines need to hold their attachment, which is done elsewhere. The script bindings' generic copy entries are dropped from the attachment lists, probably so copy can be bound in a way that accounts for the reference its result carries. The remaining callers of copyTo, setParentMesh and setDeformAttachment still need a look for the new return values.

A test should load the rig and have the default skin drop "armMesh". After a collection, each of these must still read back correctly: the linked mesh's parent name, its deform attachment's vertex count, the timeline's attachment name, a copy's parent, a newLinkedMesh's deform attachment, and a copied skin's parent world vertices length. A further case should set a parent or deform attachment that leads back to the attachment and check that it is refused. Finally, disposing the rig must leave no skeleton data behind.